Hotbar tooltips sometimes never appear. The client now composes a frame only when something has changed, so when the pointer rests on a hotbar button the rest delay passes and nothing prompts a redraw. The tooltip should appear once the pointer has rested long enough, even though nothing else on screen changes.

The tooltip drawing already waits out the rest. draw_hotbar_tooltip returns early while hotbar_clock_ms() minus rest_since is still at or under HOTBAR_TOOLTIP_REST_MS. But frame pacing compares a FrameFacts snapshot with the one last shown and composes nothing when they match. A pointer that stops moving changes no fact, so the frame that would cross the delay is never drawn.

I want the display to answer one question: is a tooltip due now? That means the pointer is still at rest_x/rest_y, the delay has passed, and it sits over a hotbar button whose hotbar_tooltip_text is not empty. Putting that answer into the frame facts makes the flip from false to true, and back, a frame reason. I class it as FRAME_INPUT and widen that comment to cover a pointer that rested. Checking for non-empty text matters: a button with no tooltip must not cause an extra frame. A test should rest the pointer on a button with text, advance the clock past the delay, and expect exactly one composed frame. A button without text should compose nothing.